The stress tests for the style cascade need two fixes. First, elements with huge class lists and very many attributes are not tested. A page can put tens of thousands of class names and attributes on one element, and we need to know that matching stays correct there. Second, the many-siblings test builds 30,000 siblings even when the element model reports no sibling positions. In that mode every element walks its siblings up to the cap, so that case is needlessly slow. Both tests should stay correct and run fast.

The many-siblings test runs twice. In the reportIndex run, the fake element tells the cascade its own position. In the other run, it does not, and structural selectors fall back to walking siblings, stopping at a cap. Both runs append 30,000 li children today. In the walking run each of those elements walks as far as the cap, so that run costs far more than it proves. Its only assertion is that at least 500 are red, which covers the part the walk reaches. I will keep 30,000 for the reported-index run and use 10,000 for the walking run. The exact check then becomes count / 2 rather than the fixed 15000, so it stays correct whatever count each run uses. The walking run keeps its weaker lower bound.

Next I need a test for the cascade against one element with a very long class attribute and a very large attribute map. I will generate 1,000 rules, each pairing class k(i*19) with the attribute data-a(i) and setting margin-top to i px. The element carries classes k0 to k19999 and attributes data-a0 to data-a99999. Every i up to 999 gives a class index of at most 18981, which is below 20,000, so every rule matches. All rules have the same specificity, so source order decides and the result must be 999px. This checks three things: class tokenising on a long list, attribute presence lookup among many attributes, and ordering among many matching rules. It probably also catches matching cost that grows with the product of classes and rules.

I will put the new test in its own anonymous namespace block after the nested-blocks test, following how the other test files are grouped. No library code needs to change for either edit.